Each screen that catches an exception builds its own message text, and they disagree. Some prefer the Firebird message, some the data error, some the INI or network error, and they decode e.what() differently. Database errors also reach the user as raw engine text. We want one consistent message, including for database errors, wherever an error is shown.

In this form, the catch in fcDBTreeViewDatosMouseDown passes the exception through a local textoExcepcion. That helper checks fb::FbError first, then data::DataError, and otherwise decodes e.what() with fromLocal8Bit. Near-copies of it exist in the dataset wrappers, the shipment-configuration form, the lookup edit and the sales delivery. Most check a different set of types or in a different order (the lookup edit's matches this one), and the error service's MensajeDe decodes what() as UTF-8. So the same exception can read differently depending on where it is caught.

I'm putting one shared TextoError beside MostrarErrorBD in the dialog service. It does three things: for an FbError with a nonzero iscCode, it reuses TextosErrorBD and joins the short and long texts; for anything derived from ::Error, it uses message(); otherwise it decodes what() as UTF-8. I'm assuming DataError, IniError and ErrorRed all derive from ::Error, but that still needs a check. I also need to confirm the header this form includes declares TextoError. Once that's done, the local helper goes and the call simply changes name. A test should cover an FbError with and without an isc code, a DataError, and a plain std::runtime_error.